Code in libstd has no shared way to report a fatal internal error such as a broken invariant, a failed allocation or a path that should never run. We need one consistent way that prints a single line naming the check and its source file and line, then aborts.

The header currently ends after the libstd namespace and its exception classes. Those exceptions are for recoverable errors that reach the caller. For an impossible state the choice today is either throwing one of them, which can be caught and hidden, or writing ad hoc prints. I want three noreturn functions declared in the header and defined beside the exception code. They write to stderr and call std::abort. The STD_ASSERT, STD_OUT_OF_MEMORY and STD_UNREACHABLE macros capture __FILE__, __LINE__ and the stringized condition. STD_ASSERT stays an expression through a conditional that yields void, so it works in comma expressions and as an unbraced if body.

Full __FILE__ paths make messages noisy, so the definitions shorten the path to its last two components and leave a lone leading slash alone. Edge cases for a test: a bare name with no slash, "/a.c", "dir/a.c", and a deep path reduced to "dir/a.c". Also check that the condition is evaluated once and that each function aborts with the expected text. Existing call sites probably need a later look to see which should move to these macros.